The 设置 dialog has no way to set a proxy, so the browser and its requests go out only as Qt's defaults allow. Users need a 代理 field there, and a changed proxy should take effect as soon as they press OK, without restarting.

Today the settings dialog header declares the field names for the search site, the aria2 RPC address and secret, and the download folder. OK validates every value through SettingProblem and writes them. I am adding kProxyFieldName ("代理") next to the others so the dialog and its problem messages can name the new field. I am also updating the file comment and the OpenSettingsDialog contract: after writing, the dialog hands a changed proxy straight to the browser through UseProxySetting. The alternative would be to save the value and wait for a restart. MainWindow will also call UseProxySetting at startup, but only when the stored proxy is non-empty.

Edge cases. An empty proxy at startup leaves Qt's default, under which the engine follows the environment's proxy variables. What clearing the field mid-session should do depends on UseProxySetting and the dialog code, which still need a look. A malformed proxy has to fail SettingProblem so the dialog stays open. Tests should pin that the field is validated and that OK with a changed proxy applies it at once, while Cancel applies nothing.